The rebar listing over-counts bars that are placed as individual objects. A single bar shows a count of 4 in its own listing data. A list of four such bars reports 16 pieces and a total of 48 where 4 and 12 are right. Schedules built from these listings are therefore wrong. Each individually placed bar should count as exactly one piece, and the totals should follow from that.

In the complex-creation test, each bar object's `ironListingData` row carries 4.0 in column 0. The combined list's non-stirrup rows hold 16.0 in column 0 and 48.0 in column 3, while column 2 is 3.0. The existing comment, "four bars of four", makes the double counting explicit: each bar's own count of 4 is summed over four bars. Column 3 looks like the count times the per-bar value in column 2, so it inflates with the count. The 4 probably comes from a value the generation code treats as a per-bar quantity when building the listing. The `ironData` field at column 1 still holds 4.0, and that expectation stays. So the listing count has to stop being taken from that source, without changing `ironData` itself.

The fix belongs where the listing count is computed for a single bar. It should not scale down the combined totals, so that each piece contributes one and the list sums to four. Column 3 should then follow from the count without any separate adjustment. Stirrup rows are copied from `stirrupListing`, and their expectations are left as they are. The test should pin down three things: a per-bar count of 1, a list count of 4, and a derived total of 12. Together these show that the count and the quantity derived from it both stay consistent.